When an HTTP GET is made with a bearer token, the client builds the "Authorization: Bearer …" header line in a header list that it frees itself. Today that line is apparently handed back to the library with the token still in it, so the token stays in freed memory after the request. It should be zeroed before the list is freed, on every outcome: success, an HTTP error status, or a transport failure. The tests should prove this against the library the request really goes through, and should also cover a 400 response being refused like the other error statuses.

The client, `http_get`, takes a URL, a token and `HttpOptions`, and `options.library_file` chooses which shared library the requests go through. It probably builds the bearer header with the library's list-append call and releases it with the list-free call once the request finishes. The request can end in several ways: a body, an HTTP status error such as the 404 and 500 cases in the refusal test, or a transport error. Each of those exits probably frees the list as-is, so the token's bytes stay in memory the allocator now owns.

I want to keep the header list, because it is the one buffer the client owns. Handing the token to a library bearer option would let the library keep its own copy, and I could not clear that copy. So just before freeing, I walk the list's nodes and overwrite each line's characters with zeros. The overwrite has to survive optimisation, since a memset right before a free can be dropped, so I use volatile writes or a platform zeroing routine. To cover every exit, I tie the wipe and the free to a scope guard rather than copying them into each return path. Wiping every line, not only the Authorization line, is harmless and simpler. If list allocation fails part-way, whatever was built still goes through the same guard.

Proving this needs a spy build of the library. `CURL_SPY_PATH` loads through `library_file`, forwards the real calls, records each header line's text when it is appended, and checks at free time whether the bytes are zeros. `test_support::freed_header_lines` reads that record back. The test build has to produce the spy and pass its path in. Adding the 400 case to the refusal table pins down that a 4xx other than 404 is still reported as `HttpErrorKind::Status` at `HttpStage::Request`.

The new test runs one request that succeeds (`/doc`) and one that gets a 404 (`/missing`). It counts the freed lines before each request, looks only at lines freed after that point, finds the exact "Authorization: Bearer" line with the token, and asserts it was wiped. It also checks the result: a value for `/doc`, an error for `/missing`. The server's request count of two shows the spy really forwarded both requests to a working library.